In readToEnd, the buffer's total size is worked out as max(taken + spare, capacity) in three separate places: the first allocation, each growth step, and the final hand-off to keep. If one copy changes and another doesn't, the size we allocate and the size we report drift apart. There should be one definition, and behaviour should stay exactly the same.

Right now readToEnd starts by allocating max(room + spare, capacity), where room is min(kFirstStep, limit). Each time the buffer fills up, it computes grown, which is limit if room > limit / 2 and otherwise 2 * room, and allocates max(grown + spare, capacity). At the end it passes max(room + spare, capacity) to keep as the total. The allocation and the value given to keep have to agree, because keep is probably relying on that number as the real size of data. Keeping three copies of the same arithmetic by hand is easy to get wrong. I'll use a small local lambda, totalFor, that captures spare and capacity by reference. A separate free helper would mean passing both values every time, and this formula only matters inside this function. I'll also add a comment saying room is what the buffer can take from the input and the total is what it actually holds.

Nothing changes at runtime. The overflow behaviour of taken + spare is identical to before, and the order of the max arguments is the same. Existing tests should pass without modification. The one worth pinning down is that the capacity reported after several growth steps equals the last allocation, including the case where capacity is larger than room + spare.